A canvas can only ever have one view today. It builds a single paint window directly under itself, so OPENWIN_NVIEWS always answers 1 and CANVAS_NTH_PAINT_WINDOW gives nothing past index 0. Programs that split a canvas or walk its views cannot work. Canvases also do not take part in frame placement. A canvas created without a position should sit below the subwindow before it, such as a panel, and should follow when that panel changes size. A canvas should keep several views, each with its own paint window, scroll position and scrollbars, and every view query should answer correctly.

Right now xvo_Canvas::CreateWidget makes a plain VornWindow and creates one xvo_PaintWindow as a direct child. Everything else assumes there is exactly one. PaintWindow() returns the first paint-window child. PlaceScrollbars sizes the two scrollbars against the canvas rect and the paint size. Scrolled moves that one paint window to the negated scroll positions. SetPaintSize resizes it directly. In GetAttr, OPENWIN_NVIEWS is hard-coded to 1, CANVAS_NTH_PAINT_WINDOW only answers index 0, and CANVAS_VIEWABLE_RECT accepts a paint window only when its Owner() is the canvas.

A second paint window added as another child would still leave the scroll origin and scrollbar geometry with no per-view home. So I'm adding a view object, xvo_CanvasView. It owns its paint window, and its rect, scrolling and bars live on it. The canvas keeps a small list of views (t_ViewNode in i_views) for View(n) and ViewCount(). CanAdopt accepts views and scrollbars instead of bare paint windows. The canvas widget becomes a RavlinCanvas, though AttachWidget still registers it under the VornWindow metatype. PaintWindow() becomes "the paint window of view 0". PlaceScrollbars and Scrolled go away in favour of LayoutViews, which now runs on child add or remove, on SetPaintSize and on rect changes. The grow/shrink fitting stays in Changed as it is. I still need to check that whatever scrollbar callback used to reach Scrolled now goes through the view.

The queries follow the list. CANVAS_NTH_PAINT_WINDOW reads the index and returns that view's paint window, or null. OPENWIN_NVIEWS returns ViewCount(). OPENWIN_NTH_VIEW and OPENWIN_FIRST_VIEW return the view itself. CANVAS_VIEWABLE_RECT can no longer compare Owner() with the canvas, because the paint window's owner is now the view, so it asks paint->Canvas() instead.

Lifetime needs care. If the view class fails to create, CreateWidget returns before setting up the list, so later View(0) calls must cope with an empty list. DestroyWidget resets i_views first, so the base teardown never walks nodes that point at dying views. When a view child goes away, ChildRemoved calls ForgetView before LayoutViews, so the remaining views get re-laid out and no node dangles. Scrollbars are still children the canvas adopts, so LayoutViews probably has to hand each one to the right view.

For frame placement, the canvas gets a CreateDone override that calls xvo_Frame::SubwindowChanged(Owner()) once the canvas exists. Changed does the same on XVC_Rect when the canvas is not being destroyed. The panel gains the same hooks, and the frame's LayoutItems stacks subwindows that have auto positions. The frame uses its own i_layingOut guard, so the SetRect calls it makes back on the canvas cannot recurse. The new view class also has to be registered in the panels class table with type 0, like the paint window.

Tests should check several things. A panel with a button, then a canvas with no position, then a canvas given only XV_Y: the second lands below the panel, and the third sits right of the one before. Changing the panel height moves the canvas, both in its rect and in its widget geometry. A canvas given an explicit XV_X and XV_Y stays put. For views, a fresh canvas reports one view, CANVAS_NTH_PAINT_WINDOW 0 equals CANVAS_PAINT_WINDOW, and index 1 gives null. CANVAS_VIEWABLE_RECT still answers for the first view's paint window.